When there's no tray item, closing the dashboard window gives no sign that Tempyra is still running. Monitoring and alerts go on in the background, and users may think the app has exited. They also have no obvious way to quit it. The first time the window is closed without a visible tray item, the app should say that it keeps running and explain how to bring the window back and how to quit. Once the notice has been shown, it should not appear again.

DashboardModel currently exposes its chrome through a View struct that refreshChrome fills: the status tint and text, the demo flag, the problem, and so on. Nothing there tells the window whether a note is due on close. The model also has no way to ask the application to quit. Whether a tray host actually shows our item is known only to the shell, so the model can't decide on its own whether closing would leave the app invisible.

I'll add a closeNotice flag to View, exposed as a property on the existing changed signal. It is true only when no tray item is shown and a stored boolean under kShowCloseNoticeKey has not been set to false, defaulting to true. I'm keeping it in preferences rather than in a member so that "once" holds across restarts, and a preferences reset brings the notice back. closeNoticeShown writes false and emits defaultsChanged, following the setShowSteps pattern. setTrayShown stores trayShown_ and calls refresh, so the flag follows the tray appearing or disappearing while the window is open. I'm also adding a quit invokable that emits quitRequested. The QML sheet can then offer a Quit action, and the shell decides how to stop. The notice strings (title, body, "Close Window", and the Ctrl+Q hint) belong in Texts. The shell still needs to be wired to call setTrayShown and to handle quitRequested.

One edge case: the notice shouldn't show when a tray item exists, even if the preference was never cleared. Another is that a tray going away later should bring the notice back if it hasn't been shown yet. The test should check that closeNotice is true by default, false once the tray is shown, and false after closeNoticeShown even with the tray gone. It should also check that the stored key reads false.